Loading an Excel sheet into the grid always reads it from cell A1. A sheet made by another program whose data starts further down or to the right therefore arrives with blank rows and columns in front of it. The sheet should load from its first used cell, so that its data lands at the top left of the grid. Sheets the grid saves itself must still come back in the same shape, including an empty first row or first column such as an empty fixed column or header row. An empty cell from elsewhere must still read as empty.

Today `ReadXLSSheet` parses the UsedRange address and then forces `Area.Col1` and `Area.Row1` to 1. It reads the block "A1:" up to the used range's end, and it sizes the grid from `Area.Col2` and `Area.Row2`. That keeps the leading empty rows and columns of the grid's own files in place. For any other sheet it copies the empty space above and left of the data into the grid. I want the reader to follow the used range as Excel reports it. The block range becomes `Col1Row1:Col2Row2`, the grid is sized from the range's width and height (`SheetCols`, `SheetRows`), and the block-copy bounds are capped by those same counts rather than by the end coordinates.

Once the reader works this way, the writer has to protect the start of its own blocks, the way `SheetEndMark` already protects the end. The lone apostrophe is an empty text the server keeps as a value, so it counts as used without showing anything. The block's top row is only at risk when it is entirely empty. The block's left column is only at risk when no row has text in it. In either case the used range would begin later and every text would shift.

The rows are produced in order by the `TSaveRangeRows` callback, so I cannot go back and change row 0 after I learn the first column is empty. I therefore mark in two places. If row 0 has no text at all, its first cell gets the mark, and that also anchors the column. Otherwise I track `FirstColumnUsed` across rows, next to the existing `LastColumnUsed`. If it is still false at the last row, that row's first cell gets the mark. That cell is known to be empty, so nothing is overwritten. Unlike the end mark, this does not depend on `KeepEnd`, because a plain listing with an empty first column would move too.

There are some edge cases. With one row and one column, the front and back elements are the same cell, and both marks are the same apostrophe, so that is harmless. With one empty row, the front mark sets `FirstColumnUsed`, and the end-mark condition can still apply to the back cell as before. On the read side, the fallback path used when the address does not parse currently sets only the end of `Area` from the row and column counts, and leaves its start at whatever `ParseUsedAddress` left there. I reset `Area` and clamp both counts to at least 1, since an empty sheet may report zero. I probably still need to check that `TSheetArea`'s defaults put the start at 1. I also swap the bounds if an address ever comes back reversed, so the counts stay positive. The single-cell path already reads at `Area.Row1`, `Area.Col1`, so it now follows the range start naturally.

The reader deliberately treats no apostrophe specially. An empty text in a foreign sheet is just an empty cell, so the grid gets an empty string either way. The comments at `SheetEndMark` and in the reader need rewriting, because the old reader comment states the A1 rule I am dropping.

Tests should cover several cases. A grid with an empty first row, or with an empty first column but text elsewhere in row 0, must round-trip with every text in place, with or without fixed cells saved. A sheet whose data starts at C3 must load into the grid's first data cell, and the column and row counts must match the used range. A single used cell away from A1 must load as one cell. A foreign sheet containing an empty-string cell must read as empty. The existing end-mark cases must be unchanged.